When the program exits, shutting down the worker threads can stall. A worker in the middle of a port read keeps the exit waiting until that read times out. The program should be able to close the port once all workers have been told to stop, so exit is not delayed.

Today TWorkerThread::ShutdownAll takes the workers out of the registry under the mutex. It calls Terminate on each one, then joins each thread in turn. Terminate only asks a worker to end. A worker blocked in a port read does not notice the request until the read returns, so the join waits out the read's time-out. The caller cannot act between the request and the wait. Closing the port before ShutdownAll would let workers still running see the port close under them. Closing it after would come too late.

So I give ShutdownAll an optional std::function parameter, run after the Terminate loop and before the joins. It defaults to nullptr in the header, so existing callers compile unchanged. An empty function is skipped. The header comment needs to explain when the callback runs. The program's exit path still has to be changed to pass a callback that closes the port, and I need to check that a read interrupted this way ends cleanly. A test should confirm the callback runs once, after every worker is terminated and before any join, and that a call with no callback behaves as before.